When I press the hang-up button, the program waits a while for the connection to actually drop. During that wait the button stays clickable, so a second click sends another hang-up on top of the one already in progress. The button should be held disabled for as long as that wait runs. If the wait runs out and the connection is still up, for example because the system accepted the hang-up but never carried it out, the button should become available again so I can retry instead of being locked out.

Right now the hang-up button's enabled state follows only `state.session.btnKapcsBontEnabled`. That flag reflects whether there is a connection to hang up. The dialer already tracks a pending hang-up in `state.dial.hangUpWaiting`, and an existing test checks that this flag clears and the button goes dark once the connection is really gone. What nothing pins down is the stretch in between. While the wait runs, the session still reports a live connection, so the button stays enabled and a user can pile up hang-up requests.

The fix belongs in rendering. The button should be enabled only when the session allows a hang-up and no hang-up is currently waiting. I'll put that condition where `GeneralPage::render` sets `m_hangUp`, with a short comment saying why. I probably also need to check whether any other place renders this button from the same flag. Keeping the rule in the view, rather than making the session flag itself account for the wait, leaves `btnKapcsBontEnabled` meaning just one thing: whether there is a connection. The bound comes for free. When the dialer's wait expires it clears `hangUpWaiting`, and if the connection is still there the button is offered again.

Testing this needs a connection that does not go away when asked. SimRas presumably completes a hang-up right away, which ends the wait before anything can be observed. I could add a "refuse to hang up" switch to the simulator. I'd rather not grow the simulator for one test, so I'll write a small test-local `Ras` implementation, `StuckHangUpRas`. It forwards every call to the shared SimRas, except `hangUp`, which reports success and does nothing. The system then accepts the hang-up but never carries it out, and the dialer is left waiting for the full bound.

Wiring it in means `makeWindow` has to take an optional `Ras*`. When one is given, the core's `.ras` port uses it; otherwise it keeps using `*m_ras`, so every existing test behaves exactly as before. Lifetime matters here because the core holds a reference to whatever Ras it was given. I'll declare the `m_stuck` member ahead of `m_core`, so the core is destroyed first by default. Cleanup also resets it explicitly after `m_core`, so the wrapper never dangles while the core still exists.

The test connects "Otthon" through the simulator and advances time a little, then checks that the button starts out enabled. It clicks the button and confirms the button is disabled straight away. It then advances to 50 ms short of `Dialer::HangUpWaitMs` and checks the button is still disabled, which shows the hold lasts through the wait and doesn't flicker back early. Advancing the last 50 ms should re-enable the button, and `connected("Otthon")` should still be true. That last step shows the wait really is bounded and the user can retry against a connection that refused to drop.

The edge cases are the two ends of the wait. At the start, the button must go dark in the same step as the click. At the end, it must come back exactly when the wait expires. A connection that does drop during the wait is already covered by the existing test, where the button stays disabled because the session no longer allows a hang-up.